The scoreboard benchmark no longer fits the pipeline. Building the scoreboard still goes through a function with a leading underscore, which marks it as private, and that function has no way to keep its progress lines off the terminal, so the timing output gets mixed with chatter. The synthetic portfolio generator now lives in its own area rather than under the benchmarks, and the benchmark still reaches for it in the old place. The benchmark should build and run against the public scoreboard entry point with its console lines kept quiet. Its report wording and timings should otherwise stay as they are.

The benchmark opens a pipeline Connection on the DuckDB file, times a call to `_build_scoreboard(con)`, and prints the row and member counts against the floor measured earlier. It gets `PortfolioOptions` and `generate_portfolio` from `bench/portfolio_generator.h` in the `vordak::bench` namespace. In the same reorganisation the generator moves to `synth/portfolio_generator.h` under `vordak::synth`, and scoreboard building becomes `build_scoreboard(con, sink)`. That function writes its progress lines to a sink instead of calling a global say routine. As the code stands, this file will not compile once the rest of the project changes.

The marts benchmark used to redirect stdout to /dev/null with dup2 to keep run_marts quiet. The natural way here is to follow it and hand `build_scoreboard` a `vordak::StringSink` from `core/sink.h`. The lines collect in memory and never reach the terminal. The sink's construction falls outside the timed region, so the measurement covers the build call and its sink writes. I prefer this to wrapping the call in the file-descriptor trick: the sink makes quietness explicit, it does not touch process-wide state, and it matches what the mart tests now do.

Beyond the include and namespace swaps, I'll rename `_build_scoreboard` in the header comment and in the printed label, so the report names the function that actually runs. The default options {200000, 24, 7} and the argument parsing stay as they are. The generate-if-missing branch only changes namespace. There is nothing new to test in the benchmark itself. The check that matters is that it still builds and prints the same summary. I'll also grep for any other callers of the old underscore name or of the `bench` generator namespace.